In the main window, the on-screen keyboard panel stays above everything else, so it covers the WRITE and CANCEL buttons of the write dialog. It can also sit over the MIDI setup panel or a question, and then a click lands on something other than what shows on top. After a drag while the bank selector is open, the keyboard snaps back against the edit page instead of under the bank selector. The MIDI setup panel does not keep up with window resizes and shows "------" as status until something else asks the device. Ports chosen in it should persist however the panel is closed.

Today each overlay in MainComp manages its own place in the z-order. The keyboard panel is made always-on-top in build(). After a drag, changeListenerCallback switches that flag off and on again to bring the panel back up. The about panel and the progress overlay are also always-on-top, the about panel is brought to the front again on every layoutChildren, and showMidiSetup calls toFront on its panel. So the order depends on which of these ran last. The keyboard, as an always-on-top sibling, wins over the write dialog and over the MIDI setup panel and the question overlay, which are plain children. What is drawn on top is then not always what a click reaches.

I want one place that decides the order, bottom to top. That is editor page, bank selector, write dialog, keyboard, MIDI setup, question, progress, about. A restack() method walks that list and calls toFront(false) on each panel that exists and is still parented here. I call it wherever a panel appears: in build, in showAbout, in showProgressOverlay and in showMidiSetup. Layout, drags and zooms leave the order alone. I drop every setAlwaysOnTop call rather than add more of them. Several always-on-top siblings still compete with each other. The off/on toggle after a drag would also keep lifting the keyboard over the about panel or a question. Likewise the toFront in layoutChildren goes, because restack already puts the about panel last.

Even with the write dialog below the keyboard, its bottom row would still be hidden, because the dialog runs down to h. So its height now ends at the anchor's bottom, which is where setZoom places the keyboard. The value is clamped with jmin against h and jmax against zero, so a short window never gives a negative height. The anchor is bankComp when that is laid out, otherwise the editor page.

The drag snap in changeListenerCallback has the same anchor mismatch: it always measures against editorPanel. When bankPanelShown is set and bankComp exists, it should measure against the bank selector, so a low drop snaps under it and the keyboard never lands on the selector. The threshold test itself stays as it is, bottom minus zoom times 140. The anchor is chosen with an explicit Component reference through a conditional, so both branches have one type.

For the MIDI setup panel I add a layout call in layoutChildren, so it follows resizes. Opening the panel now also calls e.requestGlobals(), so the status reflects the device's answer. On close, before the panel is reset, I call engine().loadPorts(1) so the selected ports and SysEx size take effect whichever way it closes. I still need to check that loadPorts with that argument is the right entry point and does no harm when nothing changed. Separately, WriteSnd's rename box now raises itself with toFront(false) and moves focus into its editor, instead of toFront(true). It no longer relies on toFront to grab keyboard focus.

Tests should pin down a few things. After each panel opens, the children's order matches the fixed list. A keyboard drag followed by a release leaves the about panel or question above it. The write dialog's bottom equals the anchor's bottom, and its height is clamped at zero for tiny windows. A drag ending low with the bank selector shown snaps to bankComp's bottom. Closing MIDI setup keeps the chosen ports.